When a download is merged into an existing archive, the archive's events that lie outside its measurements are not handled properly. Examples are a recording stopped before its first poll, so the archive has no measurement at all, or the deactivation and reactivation around a gap that the download fills. Such events can be dropped, or can end up out of time order. The merge should keep every record of the archive and add each downloaded minute once where the archive has none. The file must read in time order both sequentially and by block start time, so that archive history is never lost or scrambled.

Today the merge test for an existing archive that holds no data expects the result to have exactly as many blocks as the download. That archive holds only the "Konec Off-line dat. " end event, a minute before the first downloaded record. So the expected result has no room for that event, and it is in effect discarded. The same probably happens to any event the merge sees as outside the archive's data. The merge code likely judges what the archive covers from its measurement times only, so events before, after or between measurements are not placed reliably. That still needs a look in the merge itself.

The outcome I want is simple to state. Every record already in the archive stays. Each downloaded minute is inserted only where the archive has no measurement. The file reads in non-decreasing time order. Time order must hold both when the blocks are read in file order and when they are taken slot by slot by their start times, because the archive is a ring file and both views are used. In the empty-archive case, the lone end event should stay in a block of its own ahead of the downloaded blocks, with its original time of t0 minus one period.

I considered folding such events into a neighbouring downloaded block. That would change the downloaded block boundaries, and an event from one side of a gap could land among measurements it has nothing to do with. Dropping them would be simpler still, but it loses the archive's history. That history is the thing a merge must never touch. Keeping the events where they are and giving an event-only stretch its own block keeps both views ordered.

To test this I need archives that look like real recordings rather than hand-built blocks. I plan a small Record helper in the fixture that replays runs into "e.vk" using the test clock. Each run is set by a start offset, a number of measurements a period apart, and a stop delay, which defaults to half a period. Each run writes the activation event, a config record and its measurements, and flushes every ten records. The deactivation comes stop seconds after the last measurement, or after the activation when the run has none. The ring is created for a week with blocks of ten. Any failed assertion inside the helper has to be checked with HasFatalFailure before going on.

The cases should cover the awkward spots. These are a run stopped before its first poll inside, before and after the 30-minute download, and one inside it with the deactivation two minutes late. Then two runs either side of a gap where the first is deactivated late, so its deactivation falls among downloaded minutes. Then an empty run sitting in the gap, a single run deactivated late at the end, and an empty run before the download followed by a real one inside it.

For each case the test gathers the archive's events before merging. After merging it checks, in both block orders, that the non-off-line events match those gathered events exactly and in sequence. It also checks that activations and deactivations each number as many as the runs, and that every non-marker record is no earlier than the one before it. Finally, the measurement times must be exactly the minutes 0 through 29, so no minute is duplicated or lost. The empty-archive test changes to expect one extra leading block holding the end event at its original time.